Watched external volumes record a kernel device name, but not the block device number (major:minor) they were mounted from. That number is how the system's own records of a device, such as I/O counters and its drive, are looked up. Each watched volume should carry the device number it was last mounted from, and that number should be shown in the test tool's output.

Today `VolumeMonitor::considerCandidate` copies only a few fields from the `MountedVolume` into the `WatchedVolume` record. For a volume it already knows, it marks it mounted and refreshes `kernelName` and `connectionProtocol` when present. For a new one, it builds a fresh record. Nothing carries a MAJ:MIN number. The Linux side already has `entry.device` from the mount table, so I have `classify` fill in a device number, but only when the major is non-zero. I add that field to both structs and pass it through at this point.

I follow the existing pattern: for a known volume, I update the number only when the mounted volume has one. That way a missing value never wipes the last one seen, which matches how `kernelName` is handled. A new record simply takes whatever is present. The watched value only changes through `update`, so the field needs a comparable `DeviceNumber` type; the defaulted `<=>` covers that. The test tool prints the number as "major:minor", or an empty string if there is none. Tests should pin down that the number is recorded on first sight, that it refreshes on remount, and that it is kept when a later candidate has none.